When a video sample description is built with an unsupported codec, the code writes a message to stdout and then throws, spelling out that two-step pattern inline. The same report-then-throw pattern probably recurs across the writer. Error reporting should go through one consistent path, with the same message text and behaviour as today.

In the SampleDescription_Video constructor, when is_supported_hap_code(code) fails, the code streams "Sample Description Video Codec unsupported for vendor : " plus the FourCC rendered as a string to std::cout with std::endl, then throws std::runtime_error("Sample description, codec unsupported"). I want a single print_line_and_throw helper that takes the diagnostic line and the exception message. That keeps the log and the throw together, and it makes this spot match other error sites, which probably repeat the same pattern. I prefer this to dropping the console print, because that would change observable output. I also prefer it to moving the detail into the exception text, because that would change what callers see from what().

The helper has to exist and must be declared where this file can see it, which still needs a check. It must print the line and end it as today, then throw std::runtime_error with the second argument. If it throws a different exception type, callers' catch blocks could break. The helper also has to be known not to return, so the following video_codec_info call is never reached with an unsupported code. A test should pass a non-HAP FourCC and check both the exception type and the message "Sample description, codec unsupported". It should also capture stdout and check that the vendor line with the FourCC is printed.